When I pick a new form font or data font in the viewer settings dialog, the windows that are already open keep their old font until they are reopened. So does the dialog itself. Only the one sample I just changed gets redrawn. A changed font should show everywhere at once.

Today ChooseFont copies the chosen QFont's attributes into the font it was given, either App().FormFont or App().DataFont. For the form font it then has the main window run SetElementsSize. Last, it redraws a single sample with ShowFontSample, index 0 when the font is FormFont and 1 otherwise. Nothing gives the new font to the main window, its MDI children or the dialogs it keeps. Those only pick fonts up through their load step when they open.

I'll give the main window an invokable ApplyFonts that pushes the fonts through ApplyControlFont on itself, which probably reaches the children and the dialogs it keeps. ChooseFont calls it through callMain whenever a font is accepted, before SetElementsSize. Because this dialog gets the font as well, its samples could be changed by it, so afterwards I redraw both samples from App(). The constructor also needs to call ApplyFonts once the stored settings have loaded. A test should check that an open child and both samples show the new font right after it is chosen.